In the printed or PDF roster summary, each column takes a fixed share of the page width. Long design names or notes get cut off while number columns waste space, and quantities, TV or cost can be elided too. Columns should be sized to their contents, and numbers should never be truncated.

The PDF roster painter currently hands each column a fixed fraction of the page width from the kColumnShares table in RosterColumn order. It then right-aligns cells whose index is Quantity, TV or Cost, and it elides any text that overflows its cell. The plain-text and HTML outputs have their own private NumericColumn helper with the same three-column test. So "which columns are numbers" is written out in two places, and the fixed shares don't care what the text actually needs. My plan is to measure the widest header or row text in each column, plus the inter-column gap, and pass that to FitColumnWidths together with a per-column flag that marks the number columns as not to be shrunk.

That flag has to agree with the alignment logic everywhere, so I'm putting one inline predicate, IsRosterNumberColumn, in the summary header next to the RosterColumn enum. The text and HTML writers and the painter will all call it, and NumericColumn goes away. The painter needs to run Columns before the header row. Its loop should stop at the shorter of the cell count and the width count, because rows could have a different length. A test should check that number cells come out right-aligned in text and HTML as they do now, and probably that FitColumnWidths never narrows number columns below what they need, even when the page is too narrow. I still need to confirm exactly how that helper behaves.